The test sources should compile cleanly when compiler warnings are turned up, and ideally when warnings are treated as errors. The partner-file concurrency test has unbraced if statements wrapping assertion macros, which invites ambiguous-else style warnings. Those warnings should be gone, with test behaviour unchanged.

In TwoRunsAtOnceNeverReportABadInterchangeAsGood, the checks after each attempt end with two bare if statements. When bad == 2 the body is an EXPECT_TRUE on bad.err containing "in use by another run". When bad == 1 the body is an EXPECT_TRUE on bad.out containing the segment-count error. Assertion macros like EXPECT_TRUE probably expand to their own if/else form. Putting one under an unbraced if is the classic case where compilers suggest explicit braces to avoid an ambiguous else. Under a warnings-as-errors build that alone could fail the test target.

The fix is simply to brace both if bodies. That makes the nesting explicit without touching the conditions or the messages streamed into the assertions. I could fold the checks into one expression instead, but that would change how failures read. Braces keep each message tied to its case. The line-walk test in another file also has a range-for that copies each std::string, which another warning flags, so I am making it a const reference. The acceptance criterion is a clean build with warnings on, with both tests still passing or failing exactly as before.